The tests that check that a draw limited to a draw area equals the unlimited draw inside that area, and leaves the picture untouched outside it, are written out by hand in each kernel's test file. The stretch test is one of them. Every copy builds its own images, copies bytes, sets the draw area and loops over every pixel. This makes the tests long and lets the copies drift apart. I want the stretch test to use the one shared form of this check, with the same coverage and clear failure messages.

For each of three destination rectangles, the stretch test now makes a random base. It copies that base into a "full" image with memcpy, sets g_drawArea to the whole 32×24 image and stretches into it. Then, for each of five areas, it makes another copy, sets g_drawArea to the area, stretches again and compares every pixel. A pixel inside the area must match the full draw, and a pixel outside it must match the base. The fill and rotated tests repeat the same steps with other sizes. The kernels themselves are also moving to one shared clip to the draw area, so one shared check fits.

I will replace the inner work with the shared helper in the test header. It takes the base, a list of areas and a lambda that draws onto a given MEMIMG. The helper makes its copies with Clone, so pixel type, size and padding come from the base and are no longer repeated as literal constructor arguments. The lambda captures r by reference. That is fine because the helper calls it only inside the current loop pass. The whole-image area {0, 0, 32, 24} drops out of the list. The helper already draws with the draw area set to the whole image to build its reference, so comparing that case against itself adds nothing. The other four areas stay, and so does the reversed rectangle {28, 20, 2, 1}, which tests that stretching in both directions still clips.

The helper traces each area with all four edges. I keep a SCOPED_TRACE for the rectangle's left and top in the outer loop, so a failure still names both the rectangle and the area. The test still pins down that each clipped stretch is exactly the full stretch inside the area and the unchanged base outside it. The per-pixel assertion still reports the failing coordinate.